The unit simulator's state loading does not guard against paths that are not ordinary files. If `--state` names a FIFO, the open waits until some writer appears, and meanwhile the program ignores its stop signals. A folder reads as empty text. A device or a very large file is read as if it were a state. Loading should fail at once with an error that names the file and says why: a FIFO, a folder, a device, larger than the allowed size, or missing. The program should then exit with failure and leave no link behind.

Today CUnitState::Load probably just opens the path and reads it all. Its documented contract only promises a std::runtime_error when the file cannot be read or parsed. A FIFO blocks inside open until a writer shows up, and a signal then cannot end the program cleanly. A folder gives an empty read, which turns into a confusing parse error. /dev/null or a huge file is read with no limit. The header will gain a kMaxFileBytes bound of 16 MiB, which is enough because a full unit takes a few MiB. It will also state that Load rejects non-regular files, names the file and the cause, and never waits on what it opens.

A stat check done before open would leave a gap, because the path could be swapped between the check and the open. A plain open of a FIFO would still block. So I expect the implementation to open without blocking, fstat the descriptor it got, and classify the type from that. It should bound the size before reading. The error texts must contain the path and words a test can match: "a FIFO", "a folder", "a device", "larger than", and the system's "No such file" text for a missing path.

The test builds each case in a temp folder. It makes a real FIFO with mkfifo, so the file needs sys/stat.h. It makes a sparse file one byte over the limit with resize_file, which costs no disk. The folder itself and /dev/null are cases too. Each case checks that Load throws and that the message holds both the path and the reason. If the binary is built, the test also runs the program with `--state` on the FIFO. It expects no first line, an exit status of 1 when stopped, and no dangling port link, checked with symlink_status so that a broken link still counts.